Windows and dialogs laid out for a large monitor open partly off the screen on a smaller one, so title bars and edges can't be reached. The program should keep every window it opens inside the available screen area, even when its saved layout or size is too big.

In TCalcRXForm::showEvent, when a placement point is set, the form is moved there. Before that it is clamped by hand against the screen's availableGeometry. It uses the frame size and clamps x and y with std::max/std::min so the frame's right and bottom edges stay inside. The other windows (the work forms, dialogs sized to their title) now need the same fitting. So I want one shared helper in a common screen_fit header rather than another copy of this arithmetic in each form. Here the clamp becomes FitRect of the frame rectangle at the wanted point against the available area, and I take its top-left.

The null-screen fallback to primaryScreen stays as it is. If both are null, the point is used unchanged. One open question is a frame larger than the area. The old code let the left/top bound win, so FitRect should probably pin the top-left to the area in that case too. A test should pin that down. Beyond that, the program-start test on a small Xvfb screen should check that the work windows' frames lie inside the available area and below the main window.